The memory file still has its own read and save entry points next to the generic channel-file path, so the same work lives in two places. Everything, including the write benchmark, should save memory files through the shared channel-file route, with the same results.

Today the memory file module declares ReadMemoryFile and SaveMemoryFile. SaveMemoryFile walks the table rows through SaveMemoryRows and UpdateFileAtomically. The MemoryFile channel format already writes rows for the generic path, so this is duplicated. I am dropping the standalone functions and moving the in-place update into the format class. That leaves every caller that saves to go through the channel-file writer with the memory file format and a settings value. In the benchmark's MemoryFileWrite, both calls (the pre-seeding one when `update` is set and the timed one in the loop) pass model "313" and a true flag, which probably asks for an update in place. The third settings field stays empty, and its meaning is unclear to me.

The benchmark must keep measuring the same work. In update mode the file is seeded once and then rewritten. Otherwise it is removed before each write. The error text stays "cannot write the .g3m file". Tests that call the old functions need the same switch. A byte comparison against the existing reference .g3m data pins down that the output is unchanged.